The move assignment and destructor of MeasuringSurface are defined twice, once in each platform backend: the Win32 one and the headless one. The two copies are identical, and both only hand off to CloseMeasuringSurface. Keeping them in step is error-prone, and any new backend would have to copy them again. The RAII behaviour should be defined once for every backend, with no change to how the type behaves.

Today the header only declares the move-assignment operator and the destructor. Each backend defines them the same way. The operator closes the current surface, takes the other's handle and zeroes the source, and it guards against self-assignment. The destructor just calls CloseMeasuringSurface. Nothing in these bodies depends on the platform; the platform-specific part is already inside CloseMeasuringSurface. So I'll define both inline in the struct and delete the copies from both backend files. The bodies stay the same, so behaviour is unchanged.

The inline bodies call CloseMeasuringSurface, which is declared below the struct and takes a MeasuringSurface&. That needs a forward declaration of the struct and of the function above it. The later declaration repeats the same signature, which is legal, and I'll add a comment there saying the surface is not open after the call. I could have moved the two members into a shared source file instead, but the header already holds the move constructor inline, so inline is simpler. A test should pin down three things: move-assigning an open surface releases the target's old surface, the moved-from object reports IsOpen false, and self-assignment keeps the handle.